Several network-audio test files each carry their own copy of a polling wait-for-condition helper, and the copies disagree. Some pump the Qt event loop and some only sleep. The tests need one shared waiting routine in the common test support code so their behaviour is consistent and easier to maintain.

Today each net-audio test file defines its own `eventually` in an anonymous namespace. Each copy polls a condition until a deadline, 20 seconds in every copy, sleeping 2 ms between checks. Only the receive-window test also calls `QCoreApplication::processEvents()`. The other copies only sleep. So anything those units deliver through queued Qt signals can never arrive in those tests, and the drift between copies is easy to miss. The shared support file already has `spinUntil`, but that takes a caller-supplied timeout in milliseconds and processes events with a 10 ms budget, which differs from the semantics these tests rely on.

I'll add `eventually` to `koru::test` with the event-pumping behaviour, a 20-second deadline and a 2 ms sleep. This needs `<chrono>` and `<thread>`. Each test file replaces its copy with `using koru::test::eventually;` and includes "support/TestSupport.h", which probably needs a declaration added. Pumping events where the old copies didn't should be harmless, though a test that happened to rely on nothing being delivered would now behave differently. That is worth a quick run of the suite.